NMEA checksum code is duplicated across the project. The telemetry line writer, the tatcard GPS track generator, the side-file reader, the RMC text parser and several tests each compute or check the XOR-and-hex tail on their own. That lets the copies drift apart. I want one shared definition that all of them use, so sentences are written and checked the same way everywhere.

In this file, GpsLine builds its RMC body and wraps it with a file-local WithChecksum. That helper XORs every body byte, formats the sum as "*%02X" and prepends "$". Other code does the same work in its own way. GpsTrack exposes NmeaChecksum, which skips a leading '$' and stops at '*'. NmeaSideFile has ChecksumMatches with its own HexDigit, and NmeaText recomputes the sum over everything before the star. Tests borrow the tatcard header only to reach NmeaChecksum. The cure is a single telemetry-level NmeaChecksum header in the nmea namespace. Here I drop the anonymous-namespace helper and call nmea::WithChecksum(body), keeping the "G" prefix outside the checksum.

The shared WithChecksum has to take a body without '$' and return "$body*HH" with uppercase hex. Otherwise the GPS line output changes, and the tests that now build sentences through it would disagree with what the parsers accept. A test should pin down that a known body gives exactly the same "G$...*HH" line as before.